The sound track path "datos/cancion.mp3" is written out in more than one place: as the capture options' default and as a private constant in another file. The copies can drift apart, so the show and a recording could use different music. Give it one shared definition that both use.

At present CaptureOptions gives sound_track the literal "datos/cancion.mp3" as its default. A separate file keeps its own SOUND_TRACK constant with the same string in an anonymous namespace, and main reaches the path by building a throwaway CaptureOptions{} only to read its sound_track. Both copies hold the same string, so nothing is broken today. But renaming the track in one place would quietly leave the other pointing at the old file. I want one constant in shell/shell.h next to STAGE_COUNT and TICK_MS, described as the music in the data folder. The capture header then includes shell/shell.h and uses it as the default. The anonymous-namespace copy goes away, and main calls data_path(SOUND_TRACK) directly.

I could instead have every caller read CaptureOptions{}.sound_track. That ties the shell to capture for a value that belongs to the show, so a shell constant fits better. Including shell.h in the capture header adds a dependency. I still need to check that this creates no include cycle. A test should check that the default CaptureOptions track equals SOUND_TRACK and that headless capture still finds the track through data_path.